Two test files each define their own identical copy of the helper that sets the blue bytes of one field's sample patch. Keep one definition in the shared test helpers so the copies cannot drift apart. Also rename the merge test whose name does not describe what it checks.

In this merge test file, set_patch writes value into byte 0 of pixels 10 through 39 on stored rows 20 + 2k + field, for k from 0 to 29. The field-measurement tests carry a word-for-word copy of it. Both copies encode the layout of the sample patch, so a change to that layout in one of them would silently leave the other test exercising a different region. I'm moving the single definition into the shared test header next to pixel_byte, as an inline function. Its comment states the rows and pixels it covers. Each test file then pulls it in with a using declaration, the same way it already pulls in fill_rows, make_frame and pixel_byte. Behaviour stays identical, so no test outcome should change.

The test currently named UniformTenAndHundredGiveTheDocumentedToneTable describes nothing concrete. It fills the main frame with 100 and, probably, the first frame with 10. I'm renaming it UniformTenUnderUniformHundredIsLiftedToHundred so the name states the expected result.